The panel keeps its own settings, but the conf file that sits beside the settings file (qm7104.conf) is never saved when the instrument switches off. Closing the face from the window manager's close button also bypasses a proper switch-off. Off should save both files and say which one failed. An outside close should stop any capture and switch off as Off does, so the session's settings are kept.

Today Off points settingsPath back at the default and calls WriteSettingsFile. On failure it shows a warning naming s_.settingsPath, then closes the capture input and the window. Start-up will now read the conf file beside the settings file into s_.conf, so Off has to write it back or edits to it are lost. I am adding a public SaveConf that resolves ConfPathBeside(s_.settingsPath), fails with "no file name was given" when that path is empty, and otherwise calls WriteConfFile. Off writes the settings first and tries the conf only if that write succeeded. One failure message reports whichever path failed, and the window closes regardless. SaveConf is public because other callers, such as the instrument windows, probably want to save the conf without switching off.

For a close from the window manager I am adding CloseFromOutside. It runs StopCapture when running is 1 and then calls Off. Refusing the close would lose the panel's settings. The host's close handler still needs checking to make sure it routes to this. Tests should check three things. A failed settings write names the settings path and skips the conf write. A failed conf write names the conf path. An outside close during capture stops the capture, saves, and closes the window.